Parameterized test cases for the field table are currently reported only by their numeric index. When one fails, the output does not say which unit, record or field it was. Give each case a readable, stable name in the test listing, and print a meaningful description of the parameter in failure messages, so that failures can be traced quickly.

Right now FieldTable is instantiated over a list of FieldRow values with no name generator. Googletest therefore labels each case with a bare index. FieldRow has no PrintTo either, so a failure dumps the struct as raw bytes. Rows such as WS_MDE.NFeStruct.nnf and ApisulLog.Coordenada.Latitude can't be told apart without counting entries in the table. The same problem exists in the other parameterized suites, and I'm fixing them the same way.

I'll add a PrintTo overload for FieldRow that writes unit.record.field. For the test name I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that joins the index with the record and field. I keep the index in front because record/field pairs could repeat across units. That would produce a duplicate name, and googletest rejects duplicate names. Test names may contain only alphanumerics and underscores, so I replace every other character with '_'. I cast to unsigned char before calling isalnum to avoid undefined behaviour on non-ASCII bytes. I won't use the unit in the name, which keeps names short, since the index already makes each one unique. To check the change, the suite should list names like "<index>_NFeStruct_nnf" and still pass unchanged.